The launcher and the tools that read setups back each find the payload in their own way, so the two can drift apart. A tool could then report archives the launcher would not load, or miss ones it would. Both should follow exactly the same payload rules.

Today the launcher's LocatePayload scans the file in blocks for the marker. Consecutive blocks overlap by kMarkerLength. Past the marker it reads a 4-byte slot. A slot cut short by end of file counts as no payload, and so does one starting with 'X' or one whose value is not below the file size. A zero slot keeps the scan going. Separately, this header declares TCertificateTable, FindCertificateTable, TPayloadArchive and PayloadArchives for the tool side. PayloadArchives claims to find archives "as the launcher finds them", but nothing ties the two together.

I'll move the scan into an archive-layer LocatePayloadBlock. The launcher's LocatePayload becomes a one-line call to it, and only the marker constant stays with the launcher. The certificate and payload declarations go to archive/setup_payload.h, which this header includes. CarriesMarker stays declared here. Having the tool call into launcher code instead would invert the layering. Tests should pin each slot rule, a marker straddling a block boundary, and EArchiveDamaged when blocks overrun the file.